Converting a UTF-16 path back to the locale's narrow encoding goes through the multibyte conversion loop one code unit at a time, even when the path is plain ASCII, which it usually is. That common case should be cheap. Non-ASCII paths must convert exactly as they do now.

Right now NarrowToLocale starts with an empty string and walks every char16_t. Units below 0x80 are pushed one at a time, and the rest go through the mbstate_t/wcrtomb-style path with a local MB_LEN_MAX buffer. ASCII is the same byte in every codeset a locale can use, so the leading run of units below 0x80 can be copied directly. I scan for the first unit that is 0x80 or higher and build the output string at that length in one allocation. I fill it with plain casts, and if the whole input was ASCII I return at that point, with no reserve and no conversion state.

For mixed input I keep the existing loop and start it at index ascii, so the conversion state starts fresh exactly where the first non-ASCII unit sits. Nothing before that point could have touched the state. The reserve stays at text.size(), so no output is lost. Tests should cover an empty path, a path that is all ASCII, a path that is non-ASCII from its first unit, and one that switches partway through, including surrogate pairs right after the prefix.